Recordings can't be paused. Once started, they run until stopped, so anything I don't want captured ends up in the file. I want F9 to pause a running recording and resume it. While paused, the window should clearly say so.

Related problems with the same window:
- The region can still be resized mid-recording.
- An oversized still only fails late.
- If "open output folder" or "help" can't open anything, nothing happens at all.

Each of these should be prevented or explained with a readable reason in the status, not silently ignored.

Right now `OnToolCommand` handles the existing tool ids, and `OnCommandKey` maps F5 to opening the folder, but nothing pauses anything. `StartRecording` shows the recording image, starts the blink and emits `recordingStarted`. `StopRecording` stops the blink, restores the image and reports the result. Between those two, the session just runs. I'll route pausing through the same command path as the other tools: a new command id handled in the switch, with F9 sending it, so a toolbar button or menu entry can reuse it later. The toggle itself becomes a public `TogglePause`, so the tray can call it too.

`TogglePause` returns early when `IsRecording()` is false, so F9 without a recording does nothing. Otherwise it asks the session whether it is paused and flips that state through the session's `Pause`/`Resume`; I still need to check that `CRecordingSession` offers these. On pause I stop `m_blinkTimer` and force the band on with `ShowBand(true)`, so the user sees a steady, lit band rather than a blink that might have stopped in its dark phase. On resume I put `kStatusRecording` back in the status and restart the blink. Either way I invalidate the caption so it repaints with the paused wording; the caption text code probably needs a look so it reads the paused state. I also emit a new `recordingPaused` signal, so the tray can switch its tip from "recording" to "Paused". `IsRecordingPaused` in the header combines both checks for callers.

Stopping while paused has to work cleanly. `StopRecording` already calls `StopBlink` and hides the recording image, and the session's `Stop` should finish the file either way. At process exit the window may be half torn down. There the header's `FinishRecordingAtExit` only stops the session and paints nothing.

Resizing during a recording would change the region under a file whose frame size is probably already fixed. So `StartRecording` now locks the size and `StopRecording` unlocks it again, next to the image switch. The lock works through the new press handling declared in the header (`DragHitAt`, plus a drag that starts only on the first move with the button held). I lock in the dialog rather than rejecting a new size inside the session, because refusing the drag is clearer to the user than a recording that breaks.

For stills, `CaptureStill` now asks for a size problem for the region with the ".bmp" format right after the region and screen checks. If there is one, it shows it under `kStatusCaptureFailed` before grabbing anything. The user gets a reason up front instead of a failure after the capture.

`OpenOutputFolder` and `OpenHelpPage` both ignore the result of `QDesktopServices::openUrl`. On Linux, Qt only reports whether the launcher could be started. A shared `OpenWithDesktop` returns quietly on success. On failure it shows `kStatusOpenFailed`, followed by either "no launcher (xdg-open) is installed", when `QStandardPaths` finds no xdg-open, or that the desktop could not open the URL's display string. I keep going through Qt instead of starting xdg-open myself, so other platforms and portals keep working.

Tests should pin down the following:
- F9 with no recording changes nothing.
- F9 while recording sets `IsRecordingPaused`, emits `recordingPaused(true)` and leaves the band drawn.
- A second F9 resumes and emits `false`.
- A resize drag during a recording leaves the size unchanged.
- After stopping, resizing works again.
- An oversized still shows "Capture Failed: ".
- The folder command with openUrl failing shows "Open Failed: ".